Drawing a frame in a recorded image canvas is slower than it should be when many beams are shown. Every spot outline and every cone line reaches the canvas as a separate moveTo/lineTo. Each one makes its own virtual call, builds a command, compares the pen and checks the buffer for room. Outlines and fans should be drawable in one call per outline or fan. The recording must stay byte-for-byte what the line-by-line calls produce: the same pen changes, the same short and long line codes, the same lines dropped off the surface, and the same final current position.

Today every line passes through QImageCanvas::drawLine. It tests whether the segment lies wholly beyond one border and returns early if so. Otherwise it builds a Command with toPixel(penColor()) and calls record. For a line, record appends a kPen entry when the pen differs from recordedPen_. It then works out whether the line starts at the previous end (an outline step) or at the previous start (a fan step). In either of those cases it writes a short code with 16-bit ends, or a 32-bit code when an end does not fit. Any other line gets the full kLine form with both ends in 32 bits. Each branch calls append, which probably checks and grows the buffer every time. A cone fan of a spot with many vertices therefore pays for a Command, a pen compare and a room check on every single line.

The fix is to let a caller hand over a whole fan or polyline. The Canvas base gains fan and polyline. They forward to virtual drawFan and drawPolyline, whose default bodies just loop over drawLine, and then set curX and curY where the equivalent moveTo/lineTo calls would leave them. QImageCanvas overrides both. I split record's line path into three steps. recordPen writes the pen only when it changes. reserveLines makes room for n lines in their longest form, kMaxLineBytes, which is one code byte plus four 32-bit ends. putLine then writes straight into commands_ at used_ with no further checks, and advances used_ from the write pointer. reserveLines grows the buffer to the largest of double its size, the need, and 4096, probably matching what append does.

Another option is to let Beam keep calling drawLine through the default loop and only make record cheaper. That keeps the per-line virtual call and Command build, and it cannot hoist the pen compare out of the loop. Reserving for the worst case once per batch costs some slack in the buffer, but it removes every per-line branch on room. Single lines also go through reserveLines(1) and putLine, so there is one encoder and the batched and unbatched paths cannot drift apart. The border test moves into offSurface so drawLine, drawFan and drawPolyline share it.

Some edge cases need care. A line skipped as off-surface must not touch lineStart_ or lineEnd_, just as drawLine returned before record. That keeps the following line's on/fan classification the same. Putting the skip ahead of putLine does this. A closed polyline of one point draws a line from that point onto itself. The inner loop does nothing and the closing segment runs from points[0] to points[0], which is what the base comment promises. Count is at least 1 by the time drawPolyline runs, because polyline returns early on count <= 0, so points[count - 1] is valid. Fan lines after the first start at lineStart_, so they still get the fan codes. Polyline steps start at lineEnd_, so they still get the outline codes.

Callers also need to change. ScreenPoint becomes an alias of the new CanvasPoint so projected pixels can be passed without copying. drawPolygon projects outlines of up to 64 points into a stack array and calls polyline once. Longer outlines keep the moveTo/lineTo loop. Beam::draw gathers every spot vertex of a pane into paneScratch_ so that each outline and each fan is one contiguous run. It still skips polys of one vertex or fewer, and it returns at once when neither spots nor cones are on.

A test should record the same geometry twice, once through moveTo/lineTo and once through fan and polyline, and compare the command bytes. It should cover lines wholly beyond each border placed between kept ones, coordinates that just fit and just miss 16 bits, and a closed single point. It should also include enough lines to grow the buffer past its first 4096 bytes, and check that curX and curY end up the same in both cases.